The sources don't follow one consistent layout. Access specifiers sit flush with the class, one-line function bodies are packed onto their signatures, and some comments and conditions run past the line limit. The code should read uniformly under the project's formatter. The SQLite wrapper should also lose `Database::changes()`, which nothing appears to rely on.

The SQLite wrapper header writes `public:` and `private:` flush with the class keyword. The same goes for `ConnectionLock` and both `Service` classes. Small helpers like `messageOf`, `closedError`, `Statement::lastError`, `columnInt64` and the `Service` destructors are squeezed onto one line. A few conditions are wrapped by hand in a different way than the formatter would do it. I'm applying one formatter style everywhere rather than hand-fixing single files, so later edits don't produce noisy reformat churn. That means indented access specifiers, expanded short bodies, over-long comments rewrapped, and includes sorted, so `<cmath>` moves after `<chrono>`.

While touching the wrapper, I'm dropping `Database::changes()` and its `sqlite3_changes64` body. It's a public method, so I still need to grep the project to confirm that no service or test calls it before I delete it. Apart from that, behaviour must not change: locking, error text such as "database is closed", and the `readMillis` parsing logic all stay as they are. The existing tests passing unchanged, with no new tests, is the right check.